The separator-splitting helper that breaks text into fields exists as identical private copies in the edit command and in the geometry table code. The two copies can drift apart. One shared version is wanted, with the same behaviour everywhere: empty fields are kept, and an empty text gives one empty field.

The edit command has a file-local SplitAt in its anonymous namespace. The geometry table has a private Split with the same body: it collects characters until a separator, pushes each part, and pushes the last part at the end. So "a,,b" yields three fields and "" yields one empty field. The model's card tokens module already holds the shared text helpers such as SplitLines. I'll declare SplitAt there, documenting exactly that behaviour, and add JoinFields alongside it for echoing cards in messages. Then I'll delete both local copies and include model/card_tokens.h in both files. In the geometry table, the callers ParseWireList and Paste switch to SplitAt.

The edit command's remaining uses of SplitAt should resolve to the qw version. That needs a check that name lookup from qw::cli finds it without ambiguity. A test should pin the edge cases: consecutive separators, a trailing separator, and empty input.